Renaming, and probably creating folders, in a panel that shows a remote place runs on the interface thread. While the network call waits, the window hangs and cannot be stopped. Such operations should run behind the progress window, where Cancel stops the network call under way at once.

Today RunFileWork runs work on the file-work worker behind the progress window, and the window's Cancel only sets the progress object's flag. The work has to read that flag between its steps. A remote call that is waiting on a network never reads it, so pressing Cancel does nothing until the call returns. The remote layer has its own TRemoteCancel, which the call under way watches. So I want one entry point in this header that takes both the progress and a TRemoteCancel and ties them together. I could make RunFileWork itself aware of remote cancels, but then every local caller would have to change for nothing.

The body lives in the other file. It runs a 50 ms QTimer on the interface thread that presses cancel.Cancel() once progress.Cancelled() is true, then hands the work to RunFileWork. The header needs to include platform/RemotePlaces.h for TRemoteCancel. RunOnPlace calls this entry point only when place.OnWorker() is true; otherwise it runs the work in place. A test should check two things. Cancel must cut a blocked remote rename short, and the renames finished before the cancel must still be recorded.